The editing view and the result view always show the picture at its pixel size. A large lettering cannot be seen whole, and fine detail cannot be looked at closely. Both views need to zoom in, zoom out, fit the whole picture and return to 100 %. This should work through the usual Ctrl shortcuts and a menu, and the editing view should be pannable. The current zoom level should show in the status bar.

Today FormCreate and TakePictureSize call PaintBox1->resize(lettering_.width, lettering_.height) directly, so the box is always the picture's pixel size inside ScrollBox1. The overlay is painted against PaintBox1->width() and height(), which assumes the scale is one. I want one navigator object per view: one for ScrollBox1/PaintBox1 and one for ErgScrollBox/ErgPaintBox. Each owns the picture size and the scale, and TMainForm keeps both as editZoom_ and resultZoom_. The global shortcuts act on whichever view's page is in front, so I need a ShownZoom() lookup. Each page's menu and header buttons are bound to their own view. A ZoomLabel in the status bar is refreshed through ShowZoom().

Placement still goes through ResizePaintBox via a callback. The overlay code has to take the box's zoom factor into account and stop using the raw widget size. Panning with Space needs click focus on PaintBox1, and it should be turned off in FormDestroy. Both boxes must be told after every render, since a render that fails part-way can leave a different picture. Tests should check that Ctrl+0 gives 100 % on the page in front only, and that zoom in and out change the label. They should also check that a change of picture size keeps the overlay lined up with the picture.